The osvdata help line for "demo CARTELLA" reads "scrive nella CARTELLA una cartella dati di prova". This is awkward Italian, and it does not match the wording now used across the suite's help ("la cartella dei dati"). The line should read naturally and use the same term as the other programs' help.

The usage text for osvdata describes the demo command as writing "nella CARTELLA una cartella dati di prova". The shared help for the other programs is being reworded to speak of "la cartella dei dati" instead of "la cartella della procedura", and of "Gestione O.S.V." instead of "procedura O.S.V.". So this line now uses a different term from the rest of the suite. "nella CARTELLA" with the article before a placeholder also reads oddly. I only rephrase it to "scrive in CARTELLA una cartella dei dati di prova". The behaviour of the demo command stays as it is, and so does the line after it saying existing files are left as they were.

I keep the column layout of the usage block. The new line must stay aligned with the other descriptions so the help still prints tidily. I should also check the man page or README text for osvdata. They probably repeat this phrase and should use the same wording. If a test compares the help output exactly, it needs the new string.